An indexing run records only the pid of the process that feeds it. The sweep of killed feeds therefore cannot tell a feed that still runs from a dead one whose pid has been reused. It also cannot tell a feed in another pid namespace from one in ours. Each run should identify its feeder as precisely as the other owned records now do, so the sweep judges it correctly. Existing catalogues must upgrade without losing their runs.

At present idx_runs keeps `pid`, and the sweep of runs of killed feeds can only check whether that number runs now. A recycled pid keeps a dead run open. A pid recorded in another namespace could be taken as ours. The rest of the suite is moving to one rule, JzProcess::Judge, which takes pid, start time and pid namespace. The snapmgr tables get the same trio. The run row needs the other two values stored next to `pid` so the sweep can use that rule.

I'll add an "indexing" schema part at version 4. It adds `pid_start` and `pid_ns` as INTEGER NOT NULL DEFAULT 0. Runs opened before the upgrade keep 0, and the judge has to treat a start of 0 as "the number alone decides" and a namespace of 0 as not recorded. I'll note the columns in the header comment. The insert in `IndexingConnection::initialize` then writes `JzProcess::Self()`'s pid, start and pidns. The sweep query probably needs updating to read the new columns and call Judge; that still needs a look. Tests should cover:
- an upgrade from version 3, where the default stays 0;
- a run whose start no longer matches, which must be swept;
- a run from another namespace, which must be left alone.